The editor's desktop layer cannot yet do several things users expect of a tabbed text editor. A document tab cannot be closed. A tab gives no sign that its document has unsaved changes. Line numbers cannot be turned on. There is no go-to-line dialog and no recent-files menu. Nothing is remembered between runs. The editor logic needs a way to ask the desktop for each of these, so that the Qt window, the test fake and the quiet benchmark desktop all behave the same. The logic stays testable without a real window.

DesktopPort is the boundary between the editor logic and the real desktop. Today it can announce a new document with DocumentCreated, switch and report the active page, set captions, and run the file, find and message dialogs. It has no call for removing a page, for marking one modified, for toggling line numbers, for asking for a line number, for listing recent files, or for persisting anything. The new editor_documents handlers need all of these. Every DesktopPort implementation has to gain them together, because they are pure virtual. That means QtDesktop, FakeDesktop and the QuietDesktop used for the large-document runs.

I put DocumentClosing next to DocumentCreated. Its contract matters: it fires before the document is destroyed, and the pages after the closed one shift down one index. The fake models what a tab widget does with the current page, moving to the right neighbour or else the left one. Tests can then check which page the logic thinks is active afterwards. SetPageModified leaves the caption alone, because captions already have their own setter. SetLineNumbersVisible covers every view, present and future, and the menu check. The Qt side therefore has to apply it to views made later as well. RunGoToLine takes a GoToLineForm by reference, with the preset going in and Line or Cancelled coming out, the same way as the other modal forms. Settings are plain string lists under a key, and a key never written reads as empty. That avoids tying the logic to QSettings and gives the fake a simple map that stands in for the settings file.

Tests should pin down several things. Closing a middle, last or active page should leave the right pages and the right active index. The modified mark should follow edits and saves. A cancelled go-to-line should not move the cursor. The recent list should be written through WriteSetting and read back on the next start. These new types come from editor_documents.h, so this header now includes it, along with vector.